Today the boards' rows (each board's first run and first verdict) stay correct only when the kit's own station writes the runs. Runs written by a line's own tool or an administrator's SQL, whether inserted, changed or deleted, leave boards without a row or with a stale one, so first-pass yield quietly miscounts. The database should keep those rows itself, whoever writes burnin_run. Existing databases should have their rows rebuilt once on upgrade. The report should say how many boards of the period have no row. Each run should also record its planned length, cycles or minutes, where it had one.

Right now burnin_board is filled in two ways. The statement built by boardRowsFromRuns gives an older database its rows: in one pass it numbers each board's counted runs, and separately its verdicts, with ABORTED counted as a run but not as a verdict, and inserts a row for each board that has none. After that the station's RunStore keeps the rows up to date by calling keepFirsts after it writes finished runs. Anything else that writes burnin_run skips that step. A run inserted by hand gets its board no row until an administrator's retention restores the rows. A late run that started earlier than the board's known first never replaces it. A deleted first run leaves the row pointing at nothing.

The fix is to move this upkeep into the database as triggers on insert, update and delete of burnin_run. Keeping it in application code only ever covers our own writes. The numbering query is worth reusing, so I am pulling it out as firstsOf. It takes a FROM item for the runs and an extra WHERE clause, and boardRowsFromRuns becomes that query with a NOT EXISTS plus an INSERT. For added rows, keepEarliest computes the firsts of the changed rows and merges them in. Both pairs, (first_at, first_run) and (verdict_at, verdict_run), take the given value only when it is strictly earlier. Ties on started_at are broken by run_id under the dialect's byteOrder, matching the numbering's ORDER BY. Where the dialect has boardUpsert I use INSERT … SELECT … WHERE 1 = 1 with the upsert tail; the WHERE is there because SQLite would read the ON of ON CONFLICT after a bare FROM as a join condition. Otherwise I use a MERGE.

Removal is harder. If a removed run was a board's first run or first verdict, I delete that board's row and rebuild it from the runs that remain. If none remain, the board gets no row, hence the WHERE first_at IS NOT NULL. Performance drives the shape of this. Every heartbeat updates a run, so joining the changed rows against all counted runs, or using an EXISTS over the boards' rows, would read the whole table each time. An IN over changed run ids degrades to quadratic work on a large retention delete. So the delete joins the changed rows to burnin_board by board_id, and the rebuild uses per-board MIN subqueries that can use the board's run index. I also let updateEvent limit the update trigger to the columns the firsts read, where the DBMS allows that. The update trigger forgets first, then keeps the earliest.

Dialects differ in how triggers work. Some need a function body, and possibly a search path set on that function. Some fire once per row with NEW and OLD instead of transition tables. So the Dialect carries templates with {name}, {event}, {rows} and {body}, a small filled() substitutes them, and changedRows turns a row trigger's NEW or OLD into a one-row subselect.

Migration 4 adds planned_cycles and planned_minutes, creates the triggers, then empties burnin_board and rebuilds it from the runs, because rows left under version 3 may be missing or wrong. A fresh schema gets the triggers and the new columns directly. RunStore must stop calling keepFirsts and start writing the planned values. The figures should report boards that have no row, since readers on a version 3 database would otherwise drop them without saying so.

Tests should cover the following:
- A run inserted by plain SQL gets its board a row.
- A later-written run that started earlier becomes the board's first.
- An ABORTED run sets first_run but not the verdict.
- Deleting a board's first run rebuilds the row from the runs that remain.
- Deleting all of a board's counted runs removes its row.
- A heartbeat update leaves the row unchanged.
- An upgraded database has rows identical to a full rebuild.
- Planned cycles and minutes read back, or null where the run had none.